Writing numeric arrays in the text output form is slower than it needs to be. Every element goes through the general number conversion, even though most values are small deltas and lengths. Output that is heavy with these arrays should serialize faster while producing exactly the same text.

Right now `write_text` formats each element of an array value into a local chunk with `std::to_chars`, writes a comma between elements and a closing bracket at the end, and then appends the chunk to `out`. Most of these elements are deltas and lengths of one or two digits, so the general conversion is paying overhead on the common case. I can write values from 0 to 9 as a single character, and values from 10 to 99 as two characters from `/10` and `%10`, and leave everything else, negatives included, to `to_chars`. The element type is a template parameter and may be signed or unsigned, so I compare with `std::cmp_greater_equal` and `std::cmp_less` from `<utility>`. That avoids sign-compare warnings and wrong results on unsigned types. A lookup table of digit pairs would also work, but two branches keep the code simple.

The output has to stay byte-identical. Tests should cover the bounds -1, 0, 9, 10, 99 and 100. They should run on both signed and unsigned element types, and include arrays that span a chunk flush.